Entering a new payment with a negative amount is accepted today, so instead of paying off a subscriber's debt it raises it. New payments below zero should be refused with a clear message, except refunds (VISSZAUTALÁS), which are meant to be negative. Corrections of stored payments should keep working as before.

Today BEFIZMENT works out the stored type with storedType and refuses an empty type. A zero amount is probably already refused by the earlier "no amount" check. Nothing stops a negative new amount, so -1232 in cash is stored as a payment. I'll add a refund type constant, "VISSZA". Stored types are the first six characters, so "VISSZAUTALÁS" becomes "VISSZA". The check compares that stored form, not the screen label, and I'll update the BEFIZMENT comment in the header to match.

The new check goes right after the empty-type check and before the bank-label rights check. That way a negative bank payment entered by a user with right 1 gets the negative message, not a pass. It applies only when form.isNew(), because corrections have their own rules and may legitimately go below zero. Tests should cover the refusal text for negative cash, negative bank with right 1, and a fraction like -0.5. They should also show that a negative refund is stored, and that correcting a stored payment to -1500 still saves with no message.